Today the choices for a load are scattered across the wizard. The error log path, the ignore-errors flag and whether to resume a stopped run live in globals, and the journal is set up inside the progress page. A resume decision made on the script list page is handed over through a global flag. I want the wizard to own one coherent load: what the pages chose, and the load prepared from those choices for the next run. That makes the flow traceable and testable.

Right now the main window holds a reference to the connection, a const reference to the ScriptList and a QString for the last run's database. On leaving the scripts page, the code checks the error log with ErrorLogProblem and asks about resuming in AskToResume. It passes the result on through g_bResumeRun, g_resumePoint, g_bIgnoreErrors and g_strErrorLogPath. The progress page then opens or creates the CJournalFile on its own. Nothing ties these steps together, and the resume point lives in globals.

I'll make the host own a LoadPlan, a PreparedLoad and a FileJournalStore, and pass references to the pages instead of the ScriptList. The scripts page writes its choices into the plan on Next. It calls PrepareLoad with a callback that asks whether to continue a stopped load. If the load is refused, the page stays where it is. The progress page runs from m_load.Journal() and m_load.Resume(), then calls FinishLoad and resets the load so that every run is prepared afresh. I'm having the host own this state rather than keeping the globals because the pages already share the host, and the journal store can then be swapped for tests. The last-run database becomes an optional u16string, so "no run yet" is distinct from an empty name.

Tests should pin down a few cases: a refused load does not advance, a list kept only in memory gets no journal, declining to continue starts a fresh journal, and a second run with no new preparation has no stale resume point.